The unidirectional floor form's self-check leaves the span's point load field, TxtQ(0), marked as pending because no stored element carries it. The point load should be declared as a load action like the other load fields, so that the self-check covers it and it is no longer reported as outstanding.

In FrmRhForjUnid::DeclaraAutocomprobacion, forjado::DeclaraCargasForjado is called with TxtQ(1), TxtQ(2), TxtQ(7) and TxtQ(8). TxtQ(0) gets a separate a.Pendiente saying no stored element carries the span's point load. If the stored elements now carry the point load (probably changed elsewhere), the pending note is out of date. Rather than write a custom a.Accion for TxtQ(0), I'll add it to the list passed to DeclaraCargasForjado. That way it gets the same treatment as the other loads, and the in-situ form, FrmRhForjSitu, gets the same edit.

This only works if DeclaraCargasForjado can actually evaluate a point load. I need to check that the shared helper, and whatever reads the stored elements, use TxtQ(0) correctly. A test should confirm two things: the self-check no longer lists TxtQ(0) as pending, and raising the point load moves the declared results in the same direction as the other loads.